Reports built from a unit's settings cannot prove which programming they describe. The report layer has no way to read a unit's Programacion row or its non-working intervals whole, with every column, so it cannot fold them into a report's proof digest.

ReportStore already hands rows to a RowTake callback for records and event dates, through query with a bound serial. There is no accessor for the Programacion table or the IntervaloInhabil table. Code that needs to digest a unit's configuration, probably for the proven reports and the fleet overview's footer digest, would otherwise run its own SQL or pick out columns by hand. That would make the proof depend on whichever columns it happened to read. So I am adding eachProgrammingRow and eachNonWorkingRow. Both select every column filtered on LNumeroSerie, in the same style as eachEventDate.

The non-working intervals need a stable order or the digest would change between runs. I order them by ByIntervalo. Programacion should hold one row per unit, so I leave it unordered. The header comment should say they come back whole and in interval order. A test should pin down that the intervals come back sorted by ByIntervalo whatever order they were inserted in. It should also check that another unit's rows are excluded.